`report RECORD --pdf FILE` writes its PDF to FILE without first checking what FILE is. When FILE is a pipe, a device or a folder, the output is wrong. When run as root, `--pdf /dev/null` even replaced the system's /dev/null with a regular file. A read-only file is also overwritten by root. The command should refuse any FILE that is not a new file or a regular file this user may write. It should leave that FILE untouched, name it, and say why, with exit status 2 like the other refusals.

Right now writeReport hands pdfPath straight to a QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the path. That rename is the problem: whatever sat at the path, whether a device node, a FIFO or a read-only file, is replaced by a new regular file with a new inode. For root, permission checks never stop the rename, so /dev/null itself got swapped out.

I'll check before opening the QSaveFile. I stat the encoded path, and if the call fails with ENOENT, that is a new file and fine. Any other errno is reported through strerror. Then I classify the file type using the same wording openRegularFile already uses on the read side: "a folder, not a file", "a pipe, not a file", "a device, not a file", and "not a regular file" for anything else. A regular file must have some write bit set, because access(W_OK) succeeds for root even on mode 0444, and it must also pass access(W_OK). I could instead let QSaveFile fail and map its error, but it does not fail in these cases; it succeeds by replacing the file. There is a small race between stat and the rename, which I accept. The error text names the path and adds that it is left as it is. The report help text needs the same rule spelled out.

Tests should make a fifo, a folder, a 0444 file, and a character device (skipped when not root). Each should give status 2, with the path and the reason in stderr. The inode and mode should be unchanged, and no stray temporary file should be left in the folder.